The guard that predicts which CSV fields a spreadsheet will rewrite on open-and-save only knows the en-US reading of numbers, and even that only partly. Calc in a decimal-comma locale such as de-DE reads "1,5", ",5" and "1.500,5" as numbers and writes them back changed, and the guard lets them through untouched. In en-US, a field like "1000,500", with a long first group before the comma, is also taken as a number, but the guard misses it. The guard should flag any field that either kind of locale would turn into a number, so files survive a round trip wherever they are opened.

SheetNumber trims blanks and accepts an optional sign. It then accepts digits, optionally with thousands groups found by Grouped, followed by an optional '.' fraction and an optional exponent. Grouped hard-codes ',' as the separator. It also refuses a leading run of more than three digits, so "1000,500" is not treated as grouped. The measurements behind the spreadsheet model show that Calc accepts any number of leading digits, as long as every separator is followed by exactly three digits and then a non-digit. The model's header also now describes a de-DE locale, where the roles of '.' and ',' swap. So the guard is wrong in two ways: the lead limit, and assuming a single locale.

I keep the parser and make it take the two separators as parameters. It becomes NumberIn(t, point, group), and Grouped takes the group character and drops the upper bound on the lead. SheetNumber then asks whether either locale reads the field as a number: NumberIn(t, '.', ',') or NumberIn(t, ',', '.'). I considered a per-call locale choice, but the tool cannot know where a file will be opened, so the union is the right guard. The cost is that ambiguous fields like "1,234" or "1.500" are flagged. They are ambiguous in fact, because the two locales read them as different numbers. NumberIn and Grouped both stay inside the anonymous namespace.

The edge cases to check are these. "1,2,3" must stay text in both locales: the groups are short, and a second separator does not fit the plain form. ",5" must be a number with a comma, since the fraction alone supplies the digits. "1.500,5" must combine point grouping with a comma decimal. The exponent part is shared unchanged. Tests should run the round trip through the model with its comma locale as well as its point locale. They should confirm that every field the guard clears comes back byte-identical, and that the cases above are flagged exactly as the model predicts.